The list grid draws rows and columns but cannot be used. Clicking, dragging, the mouse wheel, resizing columns by their header edges, clicking a header, arrow and paging keys, and typing to jump to a matching row do nothing. It should behave like the list control it replaces. Moving the current cell, by mouse or key, should scroll that cell into view. Dragging past an edge should keep scrolling. Typed letters should add to one search until the user pauses. Clearing the grid should drop any half-finished mouse gesture. Tests need to control that pause.

Right now the grid only paints and reacts to its scroll bars. `setTopRow` asks the model for the item, sets the vertical bar, and calls `model_.SetRowCol` directly. It then emits `Scroll` whether or not the model accepted the move, and calls `DrawGrid(false)`. Nothing keeps the current cell on screen, so once keyboard and mouse handlers start moving the cursor, the current cell can end up off screen. I will declare the wheel, enter/leave, mouse, double-click and key overrides in the header, plus helpers for hit-testing, row selection, header clicks and auto-scroll.

The core piece is a private `SetRowCol(row, col, bringIntoView)`. It returns false when the model refuses the position. When asked, it scrolls horizontally one step at a time and re-measures the column with `CellSpan` after each step. To the left, it keeps going while the left edge is at or below zero, so the column lands second from the left unless it is the first column. To the right, it keeps going while the column's right edge reaches the viewport width. Each loop is capped by the distance to the bar's limit, so a column wider than the viewport cannot spin forever. If the bar ends at its minimum, I call `UpdateScrollBars`. Vertically it moves only one row up or down. That suits single-step keyboard moves better than a jump, but bigger moves have to set the top row themselves. `Scroll` is emitted only on success. `setTopRow` goes through this path too, which means it no longer signals when the model rejects the position. The bar is set first, so the row usually sits at the top. If the value was clamped to the maximum, the one-row step may still nudge it.

I also add `SuspendRedraw` for batch updates such as range selection. It saves `redraw_` and forces it off, and restores it on resume. Repeated calls are guarded, so a nested suspend does not overwrite the saved value.

Hover feedback needs mouse tracking on the viewport. Drag-past-edge scrolling needs a repeating timer with a 25 ms interval that calls the auto-scroll step. Type-ahead needs a millisecond tick. By default that is the elapsed time of a function-local static `QElapsedTimer`, cast to 32 bits, and `setClock` lets a test substitute it. I use an injectable function rather than reading the time inside the key handler, because otherwise the pause cannot be tested deterministically. `Clear` must reset the pressed row and column, the sizing column and the auto-scroll direction, so a gesture cannot point at rows that no longer exist.

Tests should cover the following. Moving to a column hidden on the left ends with it second from the left, and the first column ends at the left. A column partly off the right becomes fully visible. Moving one row below the visible range scrolls by exactly one. A rejected move emits no `Scroll`. Type-ahead joins keystrokes within the pause and restarts after it, using a fake clock. `Clear` during a drag leaves no auto-scroll running.